Backups of the research database always go into one fixed folder beside the database, and the only routine backup is the one at exit. That backup gives up if the copy takes more than a second, so someone who leaves the program open for days, or has a large catalog, may never get a daily backup. Users should be able to name their own backup folder in the [Backup] Folder setting, with "~" meaning the home folder. Each catalog's backups should stay apart inside it. A Show Backups Folder menu entry should open that folder. And a daily backup should be made while the program is open, when the user is away.

Today every backup path in this file uses the default location. The startup check calls backup::newestGood(database), the two restore paths call backup::restore without a folder, and RestoreFromBackup lists with backup::list(database) and names backup::folderFor(database) in its message. BackupAtExit first asks backup::isDue(database, now) and then copies with a one-second deadline. BackupBefore sets only the reason. The folder is never a choice, and there is no other routine backup. The comment in BackupAtExit admits that a copy which does not fit in the second is given up until a later exit, so a long session can go many days without a routine copy.

I want one place that turns the setting into a folder: read [Backup] Folder, trim it, expand "~" and "~/…", and pass the result to backup::folderFor(database, chosen). I expect that two-argument form to give a folder of the catalog's own under the chosen one, so two catalogs never mix. Every caller here then has to use it: the list, newestGood, both restore calls, the before-operation backup, and the exit backup. isDue must also be given the folder. If it looked in the default folder while copies go elsewhere, it would call a backup due on every exit. The command-line tool reads the same setting through QSettings and has to resolve it the same way, or it and the program would write to different folders.

Show Backups Folder uses that resolved folder. If the folder does not exist yet, no backup has been made, so I tell the user where backups will go rather than starting a file manager on nothing. If the opener from the handoff fails, the message still gives the path.

For backups while the program is open, I don't want a fixed timer that copies in the middle of someone's typing. An event filter on the whole application records the last key press, mouse press, wheel or input-method event. A timer looks at intervals taken from a timing struct, and a backup is made only under all of these conditions: the user has been idle longer than the configured span, a database is open and not read-only, WhileOpen is not 0 (it defaults to 1), and neither SiteChanged nor NoteChanged is set, since an unsaved edit means typing is under way. isDue with 24 hours decides the rest. Running the copy on the UI thread with a short deadline would repeat the weakness of the exit backup, so it runs on a worker thread instead.

The worker brings in new concerns. A flag prevents a second run from starting while one is active. Options.stop points at an atomic that the destructor sets before it joins, so closing the program does not wait out a long copy. That relies on the quick check honouring a halt flag as well as a deadline, which is being added to the check code. A DbError on the worker is carried back with QMetaObject::invokeMethod. There the flag is cleared and the failure is stored under kLastFailure, so it can be told later the same way an exit failure is.

Tests should pin down four things. With a chosen folder, the resolved folder sits under it and ends with the catalog folder's name. Show Backups Folder first only informs while the folder is missing. A backup before compaction lands there, and the default folder is never created. The menu entry then opens the folder's URL. For the idle backup, a one-hour idle span over a short wait makes nothing. A zero idle span makes exactly one backup, which stays one afterwards because isDue holds it off, with reason Routine and the right source count.